The scan's final stage handles write failures four times over with the same hand-written steps: record the error, show a critical box titled as a write error, and end the scan as a write failure. Any one copy can drift from the others. The non-fatal failures on the music and playlist lists also repeat the box code, and nothing explains why they let the scan go on. The settings fields for the year bounds and the checkboxes are spelled differently from the slideshow settings and the file comments. I want one spelling throughout, shared failure handling, and no change in behaviour or file format.

In `Scan::conclure` there are five fatal write failures: copying the model into the temporary catalogue, replacing the catalogue when nothing was catalogued, the failed or cancelled build, writing the settings, and the final replacement. Each one stores the error in `resultat_.erreur`, opens a critical `boite` with `MessagesScan::titreErreurEcriture()` and a specific message, then calls `terminer(FinScan::ErreurEcriture)`. The build branch skips the store because `resultat_.erreur` is already set. The two list writes, for `Lumeno4.ini` and `Lumeno7.ini`, show the same box but do not stop the scan. The repetition is the problem. A future edit could change the title or forget to record the error in one spot.

I will add two small members. One only shows the critical write-error box. The other records the error, shows the box with the given message, and terminates as a write failure, in the same order as today. I am keeping them separate instead of using one helper with a "fatal" flag, because the list failures must let the scan continue, and a flag at each call site reads worse than two names. I will also put a comment on the list writes: those lists are rebuilt at the next scan, so their failure is reported and the scan goes on.

There are a few details to check. On the first path, the error string from `temporaire` is read twice, once to store and once to build the message. Nothing runs in between, so both reads give the same text. That path also covers a model file that fails to open, and in that case the reported string still comes from `temporaire`, as it does now. On the build path, passing `resultat_.erreur` back in assigns it to itself, which is harmless. Cancellation still ends as `FinScan::Annulee` without a box.

The naming is the second part. The slideshow settings already use `AnneeMini`, `AnneeMaxi`, `ConfigCheck7`, `ConfigCheck11` and `VocaleCheck19`, and the comments in `ReglagesLumeno` name the values the same way. The struct itself spells them `anneeMaxi`, `configCheck6` and so on. I will capitalise the year bounds and the `ConfigCheck`/`VocaleCheck` fields in `ReglagesLumeno`, the `AnneeMaxi` of the scan options, and the year bounds of the scan result and of `ResultatsScan`, so that copying between structures reads one-to-one. Fields like `texteCheck16` and `quickTimeCheck17` have no capitalised counterpart, so I leave them. This rename reaches the settings reader and writer, the glue that fills `ReglagesDiaporama` and the search criteria, and every other user. The compiler will flag any that I miss. The lines written to and read from the file stay the same, so the on-disk format does not change.

While I am in this file, the loop in `copierVisionneuse` declares `const QString nom`, which copies each element. A `const QString&` avoids the copy. The initializer list lives for the whole loop, so the reference stays valid.

Tests should pin down the following. Each fatal write failure ends with `FinScan::ErreurEcriture`, leaves `resultat_.erreur` holding the underlying message, and shows one box. A failed list write shows a box but the scan still reaches its normal end. Cancelling during the build still ends as `Annulee`. A settings round trip keeps `AnneeMaxi`, `AnneeMini` and the checkbox flags. The clamp still applies when the stored maximum year lies beyond `anneeMaxiPhotos()`.